Exporting a drawing to SVG, or writing the frames of an animation, gets slow on big element trees and may fail on very deeply nested groups. Each element builds its own string and hands it to its parent, which copies it again, and every nesting level costs another level of recursion. The export should write the whole tree into one growing text, and nesting depth should not be limited by the call stack. The SVG produced must stay exactly the same: same ids, same attribute order, same path data, and still nothing written for an empty tree.

Today `MVSvgWriter::svgElementString` returns the root's `svgString()`, and every element returns its text by value. `MVElementGroup::svgString` builds a local string, appends each child's returned string, and wraps it in `<g>`. So a leaf's text is copied once per enclosing group. `MVSvgWriter::pathData` also builds its own string, which `MVElementPath` then splices into a concatenation expression. The group also calls itself through its children, so the depth of the call stack follows the depth of the tree. The copies come from one place: a string returned by value is the only way text moves up the tree.

I'll pass one `std::string&` down instead. Elements get `appendSvgString(text, transform, writer)`, and the writer gets `appendSvgElementString` and `appendPathData`. I'll keep `svgElementString` and `pathData` as thin wrappers so existing callers keep working. Reserving capacity up front would not fix the repeated copies between levels, so it is not enough on its own. For groups I'll split the work into an opening step and a closing step. The opening step returns the children's transform, or nullopt when the group is empty or its transform is not finite and invertible. The closing step writes `</g>`. Then `appendSvgString` walks the tree with an explicit stack of open groups, each holding the next child index. The check for the artboard root's name moves into a small helper so that opening and closing agree on it.

One snag is path elements. Today they compute the data first and return nothing if it is empty, so no id is claimed. When appending, the id has to be written before the data. So I need `hasPathData`, which is true when the path has elements and both it and the transform are finite, and the path checks it before calling `uniqueID`. That keeps id numbering unchanged. The clip path inside a group opening still appends its data the same way as before. The fill attribute now goes straight into the text, with `fill="none"` in the else branch, in the same position as before.

The header comments that mention `svgString()` need updating. Any other element subclasses with an SVG override probably need to move to the append form too; I still need to check them. Tests should check that the output matches the old output for nested groups, clip paths, the artboard root and empty paths. They should also check that an empty path takes no id, that text already in the buffer is kept, and that a very deep chain of groups exports without crashing.